When a rotated bilinear draw samples from the same picture it writes to, the vector path gives different pixels than the plain loops. Each row reads rows the draw has already written, so the rows must be drawn in order. Fast paths have to match the reference output exactly.

BilinearClampedBlend takes a batch of SampleSpan rows and hands them to the AVX2 kernel. That kernel probably lets rows shorter than a vector group share one group of eight lanes, so samples from several short rows are read before any of them are written. That is fine when the source is a separate picture. When the source is the target's own memory, though, a later row has to see what earlier rows just wrote. Packing breaks that ordering, and the result drifts from the scalar loops. I would rather not drop packing altogether, because it is a real win for small draws.

So I will add a `pack` argument alongside `lim`, placed before the BlendOp parameter. It goes through BilinearClampedBlend and into the AVX2 entry point, and I will note its contract in the header comment. The caller works it out once per polygon: it sets pack only when the image and the destination share no memory. That check should be a pointer-range comparison using std::less so it is well defined. In the AVX2 code the per-tap sampling needs to be pulled out so that both the packed path and the one-row-at-a-time path can use it.

For the test, I will draw a small rotated region of a picture onto that same picture several times with Alpha blending and bilinear sampling, once with fast paths on and once with them off. The test should assert that the two outputs are identical and that the picture actually changed.